The WMI class browser and its detail helpers take a raw ROOT\CIMV2 connection pointer, where nullptr means "not connected". Every caller has to check for a missing connection itself. Each caller also repeats its own enumeration loop with a 30-second per-object wait. The remote-select and WMI query code paths are moving to a shared context for the target machine. The class browser, the class-property lookup and the class detail text should use that same context too. Then all WMI access goes one way, and the UI behaves the same on every path.

Today classproperties, ClassDetail and the WMIBrowser constructor each receive a platform::WmiConnection pointer that may be null. WMIBrowser stores it as cimv2_. The header documents the null case: the lists stay empty when not connected. In the sibling code (runwmiquery, collectremotenames), this pattern meant querying only when the pointer is set, then looping on next with kObjectWaitMs and handling End, Object and failure by hand. The class browser's implementation probably carries the same loop.

I am switching these signatures to take a WmiContext reference, matching the neighbouring headers. Those now call forEachObject and inspect QueryStatus (NotConnected, QueryFailed, FetchFailed). Keeping the raw pointer and adding a null-check helper would leave each file with its own enumeration and wait constant. The context already owns the connection and the UI port, so the browser no longer needs to know about connections at all. WMIBrowser will hold a reference, wmi_, which means the context must outlive the dialog. The header comment changes from "cimv2 may be nullptr" to "the lists stay empty when the queries fail". The not-connected case is now one way a query fails, not a separate precondition.

The source file still needs a look. Its loops should become forEachObject callbacks, and its kObjectWaitMs constant, if it has one, should go. ClassDetail must keep its documented behaviour under the callback form: a failing instance query only ends the text early, the text holds at most bufsize - 1 characters, and nothing comes back when the class has no properties. Callers that passed a pointer must pass the context instead. Tests should use a fake context to pin down three cases: a not-connected context gives empty lists and no detail, the class list comes out sorted, and a fetch failure partway through instances still returns truncated text.